When help is opened from a modal dialog, it is placed beside that dialog only if its full size fits on one side. On a typical screen with a centred dialog it rarely fits, so it ends up covering the dialog. It should become narrower, or shorter, where that lets it sit beside the dialog, within a sensible minimum size.

Separately, when a nested modal dialog closes (for example, the settings opened from the report dialog), the help should stay above the dialog now in front, not drop to the frame.

Today HelpPlacement tries right, left, below and above at the given size. It moves each candidate along the asker's side to stay inside the area and takes the first that lies inside the area without covering the asker. Failing that, it picks the place that covers the least. On a 1440 by 900 screen a centred dialog leaves side strips narrower than the help's wished size, so it falls through to covering the dialog. I want an intermediate step. For each side, I clip the help to that side's free room, allowing for the gap. I then skip any result below a declared minimum size, MinimumHelpSize, set at 280 by 200, since a thinner help window is useless. Of the candidates that still lie inside the area and cover nothing of the asker, I keep the one with the largest area. The function now returns a rect whose size can be smaller than asked, so the header comment has to say "at most the given size". The caller must also resize to the returned frame minus the decoration, not only move. It should ask for HelpWindowSize bounded to nine tenths of the area.

The nested-dialog behaviour lives in the event filter and the header comment. When the asker hides, the help should re-parent to the next modal window, else the frame. Tests should pin the narrowed placement for a centred dialog and the transient-parent chain through two closing dialogs.